Moving an item to the trash across file systems fails with "opening the folders of the move" whenever the chosen trash's files folder is a symbolic link, for example a home trash whose contents the user keeps elsewhere. Such a trash, once chosen, should take the copy like any other.

In MoveAcross I open the source folder, the trash folder, and then "files" inside the trash with openat using O_NOFOLLOW. If "files" is a symbolic link, that open fails (on Linux with ENOTDIR, since O_DIRECTORY is also set), error is set from errno, and the whole move is reported as a failure to open the folders. So a trash that has already been picked as the destination is refused only because of how its files folder is reached. Which trash may be used is probably decided when it is picked. The existing case where a top-folder trash's files/ leads elsewhere still expects that trash never to be used, and I need to check that this judgement is made there rather than depending on this flag.

The fix is to drop O_NOFOLLOW from that one openat and keep O_DIRECTORY, so the target must still be a folder. I leave the source and trash-folder opens as they are. Tests should pin down that a cross-file-system copy into a trash whose files folder is a link succeeds, and that the linked-files top-folder case still goes to the home trash with nothing written through the link.